When a KMZ file is repaired, the program first renames it to an upper-cased name ending in ".ZIP" and renames it back afterwards. The log then shows that odd name. The run fails if a file with that name already exists. If anything goes wrong in between, the user's archive is left under a name they never chose. The archive should be opened, repaired and logged under its own name the whole time.

Separately, SIGINT, SIGTERM or SIGHUP during a repair should cancel it the way the Cancel button does, leave the file untouched, close the window, and exit with 128+N.

Today `KmlTool::ProcessKmz` makes the backup, computes `ZipNameOf(FileName)` and moves the archive there with `RenameWithoutReplacing`. It runs `KmzRoundTrip(...).Run(zip_name, FileName)` and then tries to rename the archive back. `ZipNameOf` upper-cases the ASCII letters of the file name and swaps ".KMZ" for ".ZIP". So "Radar.kmz" is worked on as "RADAR.ZIP", and the log line reads "Openning Archive .../RADAR.ZIP". This rename round trip has two failure modes, reported as `kRenameToZipFailed` and `kRenameBackFailed`. It also creates a window in which the user's file is missing from its chosen name. I see no reason for the engine to need a ".ZIP" name, since the round trip already knows the real file name. So I want to drop the renames entirely rather than harden them.

With the renames gone, `ProcessKmz` reduces to: make the backup, run the round trip on `FileName`, and succeed when there is no engine failure and the outcome succeeds. `ZipNameOf` and `RenameWithoutReplacing` go away. `KmzRoundTrip::Run` takes a single path, and that type still needs checking so the log line names the path it was given. The header comment of the KMZ repair should stop saying "under its ZIP name". Tests about a ZIP name taken before or during the run no longer describe anything real, so they go. The letter-case folder test becomes a check that the log names the original path and that no rename is made on it.

In this window test file, the `KmzRun` parameter loses `zip_name`. The expected first log line becomes "Openning Archive " + path. Test names are then derived from `chosen`, which is still unique across the five corpus runs once non-alphanumerics become underscores. The many-entries test compares the file against `before` directly, because there is no longer a moment when it lives elsewhere. In the several-files test, the archive line names `kmz` itself instead of "B.ZIP".

The second need is signals. Right now a SIGTERM simply kills the process in the middle of a repair, with whatever half-written state that implies. The window already has a cancellation path that leaves the file as it was and logs `kCancelledLine`. I'd rather route the signal into that path than write a second cleanup. So `main` calls `platform::CatchInterrupts()` after building the `QApplication`. The progress dialog's check consults the caught interrupt so the file under way is cancelled. A 100 ms `QTimer` quits the application once `CaughtInterrupt()` is non-zero. After `app.exec()` returns, the exit status is `InterruptExitStatus(signal)` when a signal was caught, otherwise the normal status. The usage text documents the 128+N status.

Edge cases: a signal arriving between files rather than during one has to stop the run too; the quit timer covers the program as a whole. Catching signals must not disturb the `--help`/`--version` paths, which return before the `QApplication` exists. The handler should only record the signal, with the real work done from the event loop.

The test raises SIGTERM from a zero-delay single shot, with the progress delay at zero, then calls `ProcessFiles` on an old-style KMZ. It pins down several things: `CaughtInterrupt()` is SIGTERM, the status is "Process Failed", the cancelled line is logged, and the archive bytes are unchanged. It resets the interrupt state before and after. It also restores `SIG_DFL` for SIGINT, SIGTERM and SIGHUP, so later tests run with default handlers. That means the test has to include `<csignal>` and the interrupts header.